Several lines in the mission-saving code run past the project's line-length limit and do not match what the code formatter produces, and some other sources and tests drift the same way. Running the formatter therefore rewrites these files, which clutters reviews with noise. Please bring the code in line with the formatter's output without changing any behaviour.

In WriteMissionFile three lines are too long: the function signature with its three parameters, the constexpr kWrite mask that ORs WriteOwner, WriteGroup and WriteOther, and the condition that checks context.BackupOn and then calls MakeBackup before returning fail("Backup failed, mission not written"). I break the signature between parameters, aligning SaveContext& context under the first one. I break the mask after the equals sign and the condition after the &&, which is where the formatter would put the breaks. I could tidy further, for example by pulling the backup check into a named bool or bracing the if. I don't, because the point is that the formatter's output is the canonical form. Any manual restructuring would just be changed again on the next run, or would mix real edits into a whitespace-only change.

The one thing to watch is that the unbraced if still guards only the return fail line after wrapping. Indentation alone keeps that, since the statement boundaries don't move. The same pass reflows MissionFieldsDiffer's chain of comparisons, the kTail string and the case tables in the builder tests, and one operator<< chain. Those changes are also layout only. No new test is needed: the existing builder tests should pass untouched, and a formatter check, if the project runs one, should come back clean.